Several source files no longer match the project's configured formatter. Some lines in the background and gradient code run past the column limit. Elsewhere, lines are wrapped that would now fit on one line, and trailing comments are misaligned. This makes diffs noisy and makes any format check flag these files. I want the files brought back to the formatter's output with no change in behaviour, so that later real edits show up cleanly in review.

In this file, three spots exceed the width the formatter enforces. The first is the two-line constructor call in `FloatColour::ToRGB`. The second is the single-line body of `Picture(const CrystalRec &)`. The third is the first clause of the long boolean return in `CacheValid`, which joins the `hadPicture` check and the `expired()`/`SameOwner` check on one line. None of these is a logic problem. They were probably edited or written without the formatter being run.

The fix is to let the formatter's own layout decide each break rather than hand-wrap. In `ToRGB`, each `uint16_t(...)` channel goes on its own line, aligned under the first. `Picture` becomes a normal braced function body. In `CacheValid`, the `!hasPicture || (...)` group moves to its own continuation line, and the following comparisons keep their existing alignment. The conditions, clamps and casts stay exactly as they are, so the clamping to 0..1, the 65535 scale, and the cache-validity comparisons behave as before. The other files need the same treatment, and there the formatter goes both ways. It joins `SiteVisible` and a `MakeSphereMaskRgn` condition onto one line, re-splits the `RenderSphereColor` and `BandShadedSphere` parameter lists, and realigns the lighting-constant comments. Doing everything in one formatter pass keeps the files consistent with each other.

Since behaviour must stay the same, no new test makes sense. The existing lighting, projection and atom-image tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second check is what shows the job is done.